The generated-art sources cannot be built together as one combined translation unit. Several files define file-local helpers with the same short names, such as drawing functions named after places, cell-size constants, a pi constant and a strip helper. Once the files are merged, these names collide and the build fails. I want the art sources to compile cleanly when combined, while the registered pictures stay exactly as they are: same output names, same version tags, same drawing. Nothing a player or level designer sees should change.

This file draws the level backgrounds. Each one is a parameterless function returning a Canvas, and registerLevelBackgrounds lists them in a table of Place entries: a file name, the function and, for some entries, a version string such as "5". Most of these functions are named after the place they paint, like glade, harbour, cloister, marsh and ember. Those short names are probably reused elsewhere among the art sources, either as other drawing helpers or as names tied to the same places. As separate translation units with file-local definitions that never mattered. Once the sources are compiled together, the identical names clash.

The fix is to rename only the colliding functions, here by adding a Background suffix, so gladeBackground, harbourBackground, cloisterBackground, marshBackground and emberBackground. I leave bramble, orchard, tides, frost, glacier, town, raven and castleHall alone because they probably don't clash, and renaming everything would only add churn. I could wrap each file in its own named namespace instead. But the sibling files take the same route: kCell becomes kCurseCell and kZodiacCell, strip becomes mirrorStrip, and the duplicate kPi definitions go away in favour of one shared definition, which still needs a look to confirm where it lives. A descriptive suffix matches those files and keeps call sites readable.

The renamed functions are referenced only in the places table as far as this file goes, so only the table has to change. The file names and version strings must stay identical: "glade.jpg", and "harbour.jpg" and "marsh.jpg" with version "5". Otherwise outputs would be re-keyed or regenerated needlessly. I'm also laying the table out one entry per line, since the longer names no longer fit in neat columns. The function bodies and their comments stay untouched. I should still search the project for other callers of the old names, such as preview tools or tests.

A test should pin down that registerLevelBackgrounds registers the same set of names with the same versions as before. It should also check that each background renders pixel-identical output. Beyond that, the real check is that the combined build compiles with no redefinition errors, and that the separate per-file build still works too.